On the map sheet, a tall state outline under a short county list breaks the page. The bottom margin can come out negative, so the page has no proper bottom edge. A map wider than the title band is also placed with a negative left offset, off the band's left side. The margin should never drop below the 10 mm full-page margin, and the map should stay inside the band, still centred when it fits.

Today mapSheetBottomMargin returns 10 mm from kFullPageCounties onwards. Below that, it converts kReportHeight minus the title height, minus 10, minus (counties / 6 + 3) line heights, into millimetres. That result has no floor. A title band of 800 px with 143 counties, or 1100 px with none, gives a negative margin, and 1030 px with none gives about 7.7 mm. QuickRepBeforePrint centres the outline at (kTitleWidth - width) / 2, which goes negative once the picture is wider than the band. I'll clamp both results. The margin takes the larger of the computed value and a named minimum, kMapSheetMinBottomMargin. The early return for a full page uses the same constant, so the two can't drift apart. The left position moves into mapSheetPictureLeft, which is clamped at 0. That keeps it testable without laying out a whole report, and it keeps the integer division's truncation.

The header declares both functions and the constant, and its comment needs the "never less than 10 mm" rule. Tests should pin down the raised margins: 143 counties under 800 px, and 0 counties under 1100 and 1030 px, all giving 10. They should also pin down the picture position: 523 px wide gives 97, and 718 and 900 px both give 0.